When a batch of T-SQL runs through the shape cache, every statement is translated again, even when a translation for that statement's shape is already cached from an earlier batch. A statement whose shape has been seen before should reuse the stored translation and not be emitted again. This must also work when a batch brings so many new shapes that the cache has to be emptied. The reused statements must still run correctly, so that repeated batches mixing familiar and new shapes give the same results as the uncached path.

In `run_shaped`, the first loop checks each parsed statement against `shapes_` only to bail out when a current-generation entry is marked not cacheable. The translation loop then runs the `Emitter` over every statement regardless, and the storage loop overwrites each key with the fresh result. The cache is written on every batch but never read back here. I want the first loop to record a pointer to the current-generation entry in `shape.statements[n].cached`, and the translation loop to skip any statement that already has one.

The catch is the size check. When `shapes_.size() + shape.count` exceeds `kShapeCacheSize`, the code calls `shapes_.clear()`, and that would leave those pointers dangling. Before clearing, I copy each reused entry into `translated[n]`. Then in the storage loop, a reused statement whose key still exists just refreshes its pointer and moves on. If the key is gone because of the clear, it falls through and stores its copy like a fresh translation. The same lookup also handles a key that appears twice in one batch after a clear: the second occurrence finds the entry the first one just stored. Reused entries leave `cacheable` unchanged, since the first loop already rejects entries marked not cacheable. The pointers stay valid across later insertions only if the map type keeps node addresses stable, which is probably true here but worth confirming.

The test should fill the cache past its limit. It runs hundreds of batches that each put a new shape between two repeated updates, then checks that both repeated updates took effect in every batch.